Today, when a batch converts a file, its page images and check bitmap are written straight to their final paths. A reader of the output folder can therefore see a half-finished set, and a file from a conversion sits in place while the rest of that conversion is still being produced. I want each file's outputs prepared in the background first and then put in place together when the file's turn comes. The standalone page-image and check-bitmap writers should keep behaving as they do now.

At present WritePageImages builds both pages before writing either file. It then calls WriteWholeFile for ".S60" and, when interlace is 1, for ".S61", returning the first failure. The batch's WriteOutputs calls it and then WriteCheckBitmap, so every file lands at its final path as soon as it is made. I want the batch to convert and stage a file on the worker and to commit its outputs later. That means the page writer has to stage into a caller-owned StagedFiles rather than writing. So I'm splitting it into StagePageImages, which stages through staged.Stage, and WritePageImages, which keeps its old signature and creates a local StagedFiles, stages into it, and commits.

The edge case is ".S61" failing after ".S60" was staged. The header promises that an already-written ".S60" stays, so WritePageImages commits regardless and reports the staging error first, falling back to the commit message. A test should check that a failed ".S61" still leaves ".S60" in place. It should also check that nothing is visible before Commit and that dropped stagings leave no temporaries.